The widget-dialog tests cover only the message box behind the dialog seam; nothing checks the toolkit's file dialog that the seam also shows. A flow that opens or saves a file could get the wrong path, or a path where the user cancelled, and no test would notice. I want tests that open the real file dialog in a temporary folder, for both saving and opening, with a name typed or with the file already selected, and with Escape. They should check that the answer is the confirmed path in that folder, or no path when cancelled. A dialog that hangs must fail the test quickly instead of stalling until ctest times out.

The helper that drives these tests, WhenBoxActive, polls QApplication::activeModalWidget() and casts it to QMessageBox. Once that box is the active window, it stops the poll and runs the answer inside the timer slot. If no box becomes active before the deadline, it records a failure and rejects every top-level QMessageBox. That is tied to message boxes in two ways: the cast, and the cleanup that only knows how to reject boxes. A file dialog would never be answered, and if it stayed open nothing would close it.

I'll make the helper a template over the modal type, so WhenActive<QMessageBox> and WhenActive<QFileDialog> share one polling and cleanup path. The existing message-box tests only change the name they use. Writing a second class just for file dialogs would copy the deadline and cleanup logic, and that logic is the part most easily gotten wrong.

The harder part is what happens after the answer. Pressing Return in a file dialog can open another window inside the dialog's modal loop, probably a warning or confirmation box. If the answer runs inside the poll's timeout slot, that nested loop blocks the poll, and the timer does not fire again until the slot returns. Nothing would ever close the stuck window. So the check only marks the modal as answered and schedules the answer with a zero-delay single shot on the modal. The answer then runs outside the poll, and the poll keeps ticking during any nested loop. Because of that the poll must not stop after answering. I'll use an answered flag so the answer runs only once, and restart the deadline for BoundMs at that moment.

Cleanup changes to match. Both failure cases only apply when some modal widget is still open after the deadline. Either none of the expected type became active, or a window is still open BoundMs after the answer. The message says which case it was and names the class: the open widget's class when answered, the expected Modal's class otherwise. It is written only once, so later ticks don't overwrite the first cause. Each tick closes only the current active modal widget: reject() if it is a QDialog, close() otherwise. That unwinds nested loops from the innermost outward, one window per tick. This replaces the old sweep over every top-level message box. Note that when nothing is open at the deadline, no failure is recorded, which is correct once the answer has closed the dialog.

The answer for file dialogs types at the focus and then presses a key. It uses typeAtFocus and pressAtFocus from the keyboard-focus support header, which I expect exist already or come with this work; that needs a look. typeAtFocus reports whether the text reached a focused widget, and the test checks that, so a dialog that opens with focus nowhere fails clearly.

The new data-driven test builds a QTemporaryDir containing an empty old.csv. It fills in the seam's file-dialog description: mode, caption, the folder or a file in it as the start, and a CSV filter. It then pins five cases. Saving with a typed new.csv and Return answers with that path. Saving with Escape answers with an empty QString. Opening with old.csv typed answers with its path. Opening with old.csv preselected and only Return pressed also answers with its path. Opening with Escape answers empty. Each row also checks that the helper recorded no failure, so a hang shows up as a clear message instead of a time-out.